A statement that is reopened once per row pays for it in field churn. Every close frees the dataset's default fields, and every open makes them again, with a component insert and remove notice each time. Reads of fixed-size values during browsing also go through the general GetFieldData path, which costs more than it needs to. The wanted outcome is faster reopening and reading. Each open's default fields must still look exactly like new ones: no leftover settings, the same notices, and none visible while closed.

Today TField::GetData goes straight to CheckDataSet and then through the dataset's GetFieldData, unless the field is validating. CreateFields makes a new field for each definition, and DestroyFields frees them. The dataset side will start keeping default fields across a close and handing them out again, and will let a descendant name where a field's value sits in its record buffers. The field has to support both.

For reuse, the field needs two things. TField::Keepable says whether the field is still "as made": owned by its dataset, fkData, unnamed, Tag 0, with no child components, no free notifications, and no lookup setup. Anything else gets freed as before. TField::ResetSettings puts back everything a caller can change: label, width, visibility, read-only, required, default expression, the OnChange and OnValidate handlers, and also FieldNo, offset, value buffer and the validating flag. The definitions are reapplied afterward, which is how Required, for example, comes back. Subclass settings such as precision, currency, display format and display values probably need their own resets elsewhere.

For reads, GetData first asks FDataSet->ReadFieldInPlace when there is a buffer and the field isn't validating. A result of -1 falls through to the old path. A value the dataset holds in place is never a date or time, so NativeFormat doesn't matter there. FillValueBuffer lets callers reuse a string instead of allocating. The tests should run several open/modify/close rounds and check that each open starts clean.